The guard module reads and hashes the game executable and its own module in full on every handshake, even when neither file has changed since the last launch. That slows each start. The module should remember its evidence between launches and reuse it while a file stays the same. This needs a cheap way on Windows to tell that a file is unchanged.

On Windows, the only evidence path today is `sha256_file`, which opens the file and reads all of it. A cache needs a version key that can be taken without reading the file. The header describes it as volume serial, file index, size, last write and change time. `GetFileInformationByHandle` provides the serial, index and size, but not the change time. I also call `GetFileInformationByHandleEx` with `FileBasicInfo`, because a write that keeps the size and resets the last-write time still moves the change time. I open with only `FILE_READ_ATTRIBUTES` and share read, write and delete, so a running executable or another open handle does not block the call. Without backup semantics, opening a directory probably fails, which roughly matches the POSIX side rejecting anything that is not a regular file.

I reset `identity` before filling it and set `known`. I store the times as raw 100-ns ticks. The field is named `_ns`, but here it is only an opaque key for comparing versions. A cached value that the service refuses with ERR|INTEGRITY is handled by the handshake, which computes the evidence again from the files once. A test should check three things: repeated calls give the same identity, rewriting the file changes it, and a missing path returns false.